When the package store file is damaged, reads stop early without any sign. Walks and counts simply come up short, and a corrupt store cannot be told apart from one with few rows. Such a failure should be reported once on standard error, saying the data read may be incomplete, so users know to distrust the results.

Every read through the store calls sqlite3_step directly and treats anything other than SQLITE_ROW as the end. That covers the Walk cursor, Count, the package column readers, WalkDat, GetSelectedNo, GetSelectedInfo and the text I/O GetData. So SQLITE_CORRUPT and other errors look exactly like SQLITE_DONE. Warning at each call site would scatter fprintf calls across files. It would also repeat the message once per row attempt in loops like Walk's index loop. I'd rather give Store a Step method that returns true on a row. On any rc other than SQLITE_DONE it prints sqlite3_errmsg once, guarded by a complained_ flag, and Open resets that flag so each opening can complain again. Step can't be const because it sets the flag. It also has to handle a null stmt, since some callers check for null first and others don't.

Callers keep their current behaviour, and still reset or return on a false result. The test should damage a store that is big enough to span many pages, walk it, and check three things: fewer rows come back than were inserted, the captured stderr contains "malformed", and it holds exactly one line.